When the program's folder sits on a write-protected stick, starting the program fails. The only message says the lock file cannot be created, with no reason. Users should be told why, for example that the drive is write-protected, so they know what to fix.

Today, CVaultoApp::TakeFolderLock shows text 10507, naming the lock file, for every lock failure except ERR_LOCK. The lock code maps every other failure to ERR_CREATE, so a read-only drive or a full disk looks the same as any other create error. On top of that, hold() retries on EROFS as if the fault might pass, and it waits between attempts for nothing. My plan is to treat EROFS and ENOSPC as final in hold(). In acquire(), I pass the errno through platform::write_failure, which probably maps it to ERR_READ_ONLY_DRIVE or ERR_DISK_FULL and otherwise keeps ERR_CREATE. TakeFolderLock then adds the matching text, 27393 or 27392, after a blank line.

I keep the message that names the lock file and add to it, so the path stays visible. The test cannot make a stick read-only, so try_lock has to honour the fault injection from platform::fault_covers before it creates the file. The new test injects EROFS below the app folder on a second start. It then checks that InitInstance fails and that exactly one box appears, holding text 10507 with the "stickVaulto.(lock)" path, a blank line, and text 27393.